Creating the built-in "Coordinate" project writes its tblproject row with a hand-written insert statement that repeats, column by column, the same insert the project store already uses for every other project. The two copies have to be kept in step by hand: if a column is added or a default changes in one place, the coordinate row silently diverges from ordinary project rows. The coordinate project should be inserted the same way as any other project, with the same column list and fresh-container defaults, so that future changes to the project row happen in one place only.

Right now InsertCoordinateProject picks the least-used project and repository servers, builds a default TTaskInfoData called fresh, and then writes its own insert into tblproject. The column list and parameter list are spelled out in full: No and PNo both kCoordinateNo, OrdNo and ChildOrdNo 0, the name "Coordinate", owner and coordinator values and all the scheduling, colour, icon and formula fields taken from fresh, LogDate and UsersDate both set from one DateTime::Now(), LogCount fixed at 0, the two server numbers, and ProjEnabled true. The project store already has InsertProjectRow, which writes exactly the same columns in the same order from a ProjectSummary plus order numbers, filling everything else from its own fresh TTaskInfoData.

The problem is duplication. These are two copies of a long, positional SQL statement whose only real differences are where a handful of values come from. Any schema change has to be made twice, and nothing warns when one is forgotten. The coordinate project is meant to be an ordinary project row with a fixed number and name, so it should not have its own insert.

InsertProjectRow currently sits near the top of the store's implementation and is not declared in the store header, so it is probably file-local. I will move its definition further down, after EnableProject, and declare it in the header with a comment saying it inserts a fresh-container row on the caller's connection, inside the caller's transaction, and does no checks because callers check names and numbers. Then InsertCoordinateProject includes store/projects.h, fills a ProjectSummary with no and group set to kCoordinateNo, the name, the two servers, enabled true, and owner_no and owner_id from fresh, and calls InsertProjectRow with order numbers 0 and 0. The local now goes away since the shared function takes its own timestamp. I prefer this to the other option the code suggests, keeping a second insert and merely sharing the SQL text, because the parameter binding is just as long and just as easy to get out of step.

I have to check that the values really match. Almost everything is the same: the columns, the order numbers, the fresh defaults, and LogDate and UsersDate still sharing one timestamp through the repeated :LOGDATE placeholder. One difference needs a look: the coordinate insert bound IsGroupOwner from fresh.IsGroupOwner, while InsertProjectRow always binds false. That is probably the same value for a default-constructed TTaskInfoData, but I should confirm it before relying on it. Owner number and ID now pass through the summary, still taken from fresh. The table name differs only in case, tblproject against tblProject, which should not matter if the database's identifiers are case-insensitive, but that is worth confirming as well.

No other file needs new logic, but InsertProjectRow moving into the public header means its signature is now a contract. Existing callers inside the store, such as project creation, keep calling it as before, and its body is unchanged apart from its position in the file. InsertCoordinateProject keeps using the db it is given, so it still runs in whatever transaction its caller opened.

A test should create the coordinate project on an empty database and read the row back: No and PNo equal kCoordinateNo, Name is "Coordinate", OrdNo and ChildOrdNo are 0, ProjEnabled is true, LogCount is 0, UsersDate equals LogDate, the server numbers match what LeastUsedServer picks, and IsGroupOwner and the other default-driven columns equal those of a freshly created ordinary project.